The Simpson error bound takes an integer count that is easy to misread. It is the number of subinterval pairs, because the bound uses twice that count, but the signature reads just like the trapezoid bound's, whose count is the number of subintervals. A caller who passes a subinterval count to the Simpson bound gets a value that is wrong by a factor of 16 and no warning. I want both names and parameters to say what they count, so that misuse shows up at the call site. Every bound must stay bit-for-bit identical, because the charts' grid positions depend on the last bits.

Today `trapezoidBound(a, b, n)` returns -kM2·(b−a)³ divided by the integer 12n², so its n is a count of subintervals. `simpsonBound(a, b, n)` returns -kM4·(b−a)⁵ divided by (2n)⁴·180, so its n is a count of pairs. The hand-checked test states this: the bound for n = 10 is written with 20⁴ in the denominator. Both functions take (double, double, int) and fit the same `BoundFunction` pointer type. Nothing in their names tells a reader that the two n's mean different things, and that is the whole problem.

One option is to change the Simpson function to take subintervals and halve them inside. I reject it. It silently changes the meaning of every existing call, it raises the question of what to do with odd counts, and it risks changing the order of operations that the file comment says is fixed on purpose. Renaming the Simpson function to say "over pairs", and naming its parameter `pairs`, leaves the arithmetic alone. It also makes every old call fail to compile until someone looks at it. I rename the trapezoid parameter to `subintervals` for symmetry. That makes its exact-product line too long, so I wrap it and keep the comment about 12n² needing more than 16 bits for n = 210.

The signature shape does not change, so the function still works as a `BoundFunction` inside `boundCurve`. Other callers, such as chart code or the declaration in a header, probably need the new name too, and I still need to check them. In the tests I only switch to the new name. The existing checks already pin the behaviour: the exact value for (1, 6, 10), exact division by 16 when the count doubles, a signed zero for an empty interval, a positive result for a reversed one, the 21-point curve, and the refusal cases.